The end-to-end test suites keep their own copies of the same small Win32 file helpers: writing a whole file, creating nested folders, and removing a folder tree. Each copy behaves a little differently about trailing backslashes. The shared e2e common header should provide one set that every suite can use. Folder removal should work whether or not the path ends in a backslash.

The shared common header already has `ReadAll` and a `RemoveTree(const std::string&)` that builds `dir + "\\*"`, so it expects a path without a trailing backslash. Several suites define their own versions of these helpers. One takes a wide path that must end in a backslash, and another has `WriteAll` and a `MakeDirs` that also creates the last component. The uninstaller suite's `MakeDirs` only creates folders up to the last backslash. Its constants such as `kBin` now carry a trailing backslash, so folder paths arrive in both forms. I'll move `WriteAll` and the inclusive `MakeDirs` (index 3 onward, so the drive root is skipped) into the common header. I'll make `RemoveTree` take the string by value and drop a single trailing backslash when the path is longer than 3 characters, so "C:\\" itself is left alone. Because `WriteAll` uses `ASSERT_NE`, the header now needs gtest. `ASSERT_NE` needs the function it sits in to return void, which `WriteAll` already does.

The suites then drop their local copies and pull these helpers in with using-declarations. I still need to check whether the uninstaller suite's `WriteFile`/`ReadFile` callers need renaming. Tests should confirm that `MakeDirs` works with and without a trailing backslash and that `RemoveTree` clears read-only files either way.